The schedule-table view that is being added needs cell colours worked out exactly as the calendar grid works them out: today, day records, rest days, holidays, regular schedules and the reference month. Right now that logic is available only inside the grid painter, so another view cannot use it without copying it and risking the two drifting apart.

Right now FactsOf in the grid painter builds a DayFacts by hand. It marks today, copies the record's dayBackColor and dayTextColor or -1, and sets isRestDay from p.days. It ORs each regular-rule hit into regularGroups by i % 5, sets isHoliday and weekday, and checks whether the day falls in the reference month. Parts of it read from the Painter. The new table view draws sheet pages and has no Painter, so it cannot call FactsOf.

I'll move the body into the cell-colour module beside ColorSlot and CellColor, as a free function DayFactsOf. It takes today, the DaySettings and the reference year and month as parameters. The MCType choice of reference month stays in FactsOf, since each view picks its own. The header then needs the dates, day-settings and schedule-record includes, and the source file needs holidays and rest days. A null record has to keep giving -1 colours. A test should check that the grid's facts come out the same as before for the same inputs.